The program can now save the park table as a single web page, both from the window and from the command-line exporter. The end-to-end tests have no season whose names would catch a page that escapes badly or mangles characters. Park and team names can contain markup, ampersands, quotes, existing character references and Windows-1252 letters. They can also contain numbers that must sort naturally. The test helper should be able to write such a season, so the tests can check that the page shows every name exactly as the season files hold it.

The season-writing helper already offers several kinds: sample, awkward, xmlnames, allbytes, changed and synthetic:N. Each is built from seasonkit content and handed to writeSeason. None of them targets HTML. The xmlnames and allbytes seasons probe encodings in general. What a web page has to get right is different: text that looks like tags, comment openers, closing table tags, quotes, and "&amp;" or "&lt;" written literally, which must not be decoded twice. Windows-1252 bytes such as 0x80, 0x9C, 0xC6 and 0xE9 must also come out as the right characters.

I'll add a "hostile" kind next to the others. It starts from sampleSeason and renames parks in order, up to the number of names I supply. Only parks whose record isInUse and has a positive seasonYear get a name, since those are probably the ones that reach the table. The names "Park 10", "Park 9" and "park 2" also let a test check natural, case-blind ordering if the page sorts. I'll bound the loop by the array's size so a sample with more parks simply keeps its leftover names. Two team name fields get markup and a literal reference as well, because the page probably shows team names too. The usage comment at the top needs "hostile" added.

The tests built on this season should check that the page's text, once parsed, matches the season's bytes decoded from Windows-1252. They should also check that no injected element or comment appears in the document structure.